When the wall clock moves forward past what the reminders generator has registered, with no notice (summer time starts, the machine wakes from sleep, or someone sets the clock), events due in the skipped span are not noticed at the next tick. They only turn up after the next periodic rebuild, which can be up to two minutes later, and they are then reported a minute after that. A user waking a laptop should see missed or due reminders right away, each with its own moment. Fix the generator so that a forward jump is handled at the first tick after it.

Today `Tick` compares the current time with `lastTime_`. If it falls within a minute already checked, or the clock went back, it only updates `lastTime_`. Otherwise it checks the registered conditions from `lastTime_` plus one millisecond up to now. Registrations are refreshed only when `tickCount_` reaches `maxTimerCount_`, through `OnMaxTimerCount`. After a jump, the window being checked reaches past anything registered. Conditions due in it are missing from `conditions_`, and nothing fires until the next rebuild.

I want the generator to remember the end of the window its registrations cover, and to set it whenever a rebuild is triggered, in `Start` and at the periodic rollover. In `Tick`'s forward branch, when the current time is beyond that end and more than a minute past `lastTime_`, it should rebuild first. The rebuild registers up to the current time plus a full period, so the following check sees the due conditions. They then arise on time or as late with their own moments. `NextRebuildTime` is what the registering side asks for the window's end, so while this rebuild runs it must count from the jump's end instead of `lastTime_`, with `tickCount_` reset to zero. I could simply force the normal rollover early, but that would register only up to `lastTime_` plus the period, which is short of the current time after a long sleep. Exceptions from the handler go into the tick's error list so the check still runs.

Edge cases: with `maxTimerCount_` of 0 or no handler, nothing changes. A null horizon, before `Start`, must not trigger a rebuild. A going-back clock stays in the first branch. The header needs the new members and `<exception>`. The notebook test should change too. An event an hour out and one just after the wake time, neither registered, should be registered at the first tick after the sleep, the past one arising then with its own moment.